Running valtocrane-retime on a file it already wrote goes wrong. Device bytes removed by the first run are gone, yet the second run still looks for a device time in each frame and may re-time frames by bytes that are no longer the device's. A file written with --keep-device-bytes carries no mark at all, so a second run cannot tell, and capture-header frames get split into ports a second time. Re-running a pipeline step or a folder should be harmless: frames already re-timed keep their time and are counted as such. Kept bytes can still be removed later. Outputs of different inputs must stay apart when merged with mergecap.

Today the tool writes a note into an output interface's description only where its frames lose their device bytes: strips_device_bytes returns false straight away under keep_device_bytes, so a kept-bytes run leaves no trace. On input, nothing reads the description. device_time looks only at the record: packet, Ethernet, then valtocrane_record_device_time by the chosen format. So a stripped file fed back in has its frames read again as if the device's bytes were still at their place, and a capture-header file with kept bytes has its already-split port interfaces split by port once more.

The fix starts with marking kept-bytes output too: a second note, VALTOCRANE_RETIMED_KEPT_NOTE, beside the existing one in the format code. On reading an interface I classify it once in copy_interface from its description: valtocrane_interface_retimed finds the stripped note, a plain search finds the kept one, else not re-timed. Storing that in input_interface lets device_time decide per frame. I add an outcome, ALREADY_RETIMED, with its own summary line, rather than folding these frames into an existing outcome, because the user should see why frames went through unchanged.

The rules: an interface stripped before is copied as it is. One kept before is copied as it is when this run keeps too; when this run strips, its frames are re-timed again, which is really just stripping, since the time already equals the device time. For such frames I must not pick a port: the earlier run already gave each port its own interface, so the port split only applies where the interface was never re-timed. The old strips_device_bytes becomes retimes, taking the whole input_interface, and it now also answers for kept-bytes runs, since the note is added either way. When a kept note turns into a stripped one, I replace the old note in the description in place rather than append, so the description never says both.

device_time now needs the frame's input interface, so copy_new_interfaces has to run before it, not after, or the first frame on a new interface would find no entry. I move that call up next to start_output and look the interface up by valtocrane_record_interface, guarding against an id beyond the array and non-packet records.

mergecap merges interfaces that look alike, so two inputs re-timed the same way would collapse into one interface. I name the input in the description, its base name or "standard input" for "-", appended once with the note; on the replace path the name from the earlier run is already there and must not be added twice.

While here, the tool's own signed offset printing gives way to the shared stats helper, valtocrane_signed_seconds, which already exists. Tests should pin down: running twice with stripping leaves frames and times unchanged and counts them as already re-timed; kept-then-kept likewise; kept-then-stripped strips the bytes, keeps the times, keeps frames on their port interfaces and ends with exactly one, stripped note plus one input name; and interfaces from two inputs stay distinct after merging. The plugin side probably deserves a check that it still decodes kept-bytes interfaces with the new note, which the test helper's new interface description field should make easy.